The two removal loops in the regex match-removal code, the one that searches at every position and the one that only tries positions whose first byte can begin a match, each rebuild the output text by hand. Each does the same copy-then-skip bookkeeping and feeds the kept-offset map in two places. That is four places to keep in step, and an off-by-one in any of them would quietly corrupt either the text or the offset map. I want that bookkeeping to live in one place that both loops share. Output and offset mapping must stay exactly as they are today.

Both `remove_matches_at` and `remove_matches` carry the same state today: a `std::string out` and a `copied_to` cursor. On each match they append `text.substr(copied_to, match->begin - copied_to)` to `out`. When `kept` is non-null they also call `kept->keep(copied_to, match->begin - copied_to)`, and then they move `copied_to` to `match->end`. After the loop they append the tail from `copied_to` and call `keep` for `text.size() - copied_to`. The two copies match byte for byte. The text and the map can only agree if every append has its matching `keep` call with the same length. Nothing enforces that except care in four spots.

I'll pull this into a small class local to this file. It is built from the input view and the optional `OffsetMap*`. It has `drop(begin, end)`, which keeps everything from the cursor up to `begin` and then moves the cursor to `end`, and `finish()`, which keeps the rest and moves the string out. One private `keep_until(end)` does the append and the `kept->keep` call together, so the two cannot drift apart. I could have made a free helper that takes `out`, `copied_to` and `kept` by reference. That still leaves the caller holding the state and the tail handling, and the tail is exactly the duplicated part. A class that owns the cursor keeps each loop down to deciding what to drop.

Edge cases stay the same. An empty match, where begin equals end, drops nothing, and `keep_until(begin)` appends whatever stretch is pending, as before. A match at the very start calls keep with length zero. That is what the old code already did, because it also called keep unconditionally, so the calls into `OffsetMap` don't change. `finish()` uses `keep_until(text.size())`, so the tail length is `text.size() - copied_to`, the same as before. The early `std::nullopt` returns on a non-boundary match end are untouched. On those paths the partly built object is just thrown away. `drop` assumes `begin >= copied_to`. Both loops already guarantee that, because `pos` moves to `match->end` and the next match begins at or after it.

The object holds a `string_view` into the caller's text, and it lives only inside the function call, so lifetime is not an issue. Moving out of `out` in `finish()` is fine because nothing calls it twice. Nothing outside these two templates needs to change. I'll keep the "where the next search starts" comment on `pos`, and the comment about the cursor moves into the class.

The tests should pin down that the output and the offset mapping are unchanged for both paths. That means cases with no match, a match at the start, a match at the end, adjacent matches, empty matches, and a pattern like `\s*` going through the first-byte path. Each should be run with and without an `OffsetMap`, checking that the kept offsets still line up with the surviving text.